Releasing a record lock together with the header lock can drop another thread's record lock. When a table is shared, that combined release frees every lock on the file at once. If another thread is locking a record at that moment, its byte-range lock is already taken but not yet in the record list, so it is silently freed while that thread believes it holds the record. The same path also does that file call while holding the lock that guards the record list, so quick queries such as "is this record locked" stall behind file I/O. Both should stop.

Today `RecordAndHeaderUnlock` has a fast path for shared tables on a plain file, where the header uses byte-range locking. It takes `RecordUnlockCS_`, `HeaderUnlockCS_` and `StateLock_`. It checks that the header is locked and that `recNo` is the only entry in `LockedRecords_`. Then it calls `TableFile_->UnlockAll()` and clears the state, all while `StateLock_` is still held. `RecordLock` works in two steps under `RecordLockCS_`. After checking the list, it calls `TryLock` on the file. Only then does it retake `StateLock_` and push the record number. Nothing in the fast path excludes a `RecordLock` sitting between those two steps. That thread's file lock is real but not yet listed, so the "alone" check passes, `UnlockAll` frees it, and the other thread then records a lock it no longer owns.

The fast path must therefore exclude concurrent record locking. I won't block on `RecordLockCS_`, because `RecordLock` holds it across the `TryLock` file call, and waiting on it would make an unlock wait on someone else's lock attempt. I'll use `try_to_lock` instead. If the mutex is free, the one-shot release is sound: no record lock can be half-done, and `RecordUnlockCS_` and `HeaderUnlockCS_` shut out the other unlocks. If it is busy, I skip the fast path and fall through to the ordinary `RecordUnlock(recNo)` path, releasing the two one by one. That costs only an extra call. I'll put a short comment there saying why.

The second problem is `UnlockAll` running under `StateLock_`. The header comment already says the state lock is "taken briefly … never across a wait", and this path breaks that. `IsRecordLocked`, `LockedRecords` and `Reset` would all stall behind file I/O. I'll split it: read the "alone" condition under the state lock, release it, call `UnlockAll`, then retake the state lock to clear `LockedRecords_` and `HeaderLocked_`. Between the check and the clear, the operation mutexes I hold keep record lock, record unlock and header unlock out, so the list cannot change underneath me.

Rather than just reordering and keeping `std::mutex`, I'll turn `StateLock_` into a small spin lock: an `atomic_flag` with acquire/release and a `yield` in the loop. Every hold is now a handful of instructions around a flag or a vector. The type then documents that rule, and holding it across a wait would show up as spinning instead of passing quietly. This has to be done in both `THXDBFLockState` and `THXDBFIndexLockState`. Every `lock_guard` over `StateLock_` in this file changes its template argument, and the header needs `<thread>` and the new class. The operation mutexes stay `std::mutex`, since they are held across file waits.

On the edge cases: the guards `lcs`, `rcs` and `hcs` are scoped inside the fast-path block, so they are released before the fall-through `RecordUnlock(recNo)` takes `RecordUnlockCS_` again. Otherwise that call would deadlock. If `UnlockAll` fails, the state is left untouched and the separate release runs as before. `HeaderLockCS_` is not taken. If the header is already locked, a concurrent header lock probably returns early, but that is worth a look. So is whether `UnlockAll` also frees memo locks, which the "alone" test does not consider.

Tests should pin these down. Hold `RecordLockCS_` on one thread, or pause a `RecordLock` of another record between `TryLock` and the push. Then run `RecordAndHeaderUnlock` and check that the other record stays locked at file level and in `LockedRecords()`. The uncontended case should still clear both the header flag and the list in one go. A slow `UnlockAll` should not block `IsRecordLocked`. A failing `UnlockAll` should still release through the separate path.